When a fraction, a factor or a design input is refused, because it is out of range, not above zero, or a word where a number belongs, the warning names only the slot, for example "\"Ratio\" of -2 is not above 0". In a plant with many streams, blocks and design-criteria keys, the user cannot tell which one to fix. Each such warning should begin by naming where the value was read: the stream, the object, or the design-criteria key. This should hold both for values read directly and for criteria values first read under another key and then passed on.

Today the measure readers build these refusals from a few message forms. `kMsgInputNotAboveZero` and `kMsgFractionOutOfRange` start straight at the quoted slot name. The text-instead-of-number case already has object and stream variants (`kMsgObjectTextNoNumber`, `kMsgStreamTextNoNumber`), but it has none for criteria. So a criterion like "Word" in "DCP CENTRIF" comes out as a bare "\"Word\" holds the text \"none\"". An out-of-range efficiency on C1 reads only "\"EFF OVER\" of 100.0001 PERCENT …". The reader knew the owner at that point and dropped it.

I want one small prefix for the owner, placed in front of the existing message bodies, so the wording after it does not change. That means an owner text built from a form: "Stream \"%s\": ", "Object \"%s\": " or "Design criteria \"%s\": ". `OwnerPrefix` picks stream or object depending on whether `StreamOf` finds a stream, and returns empty for a null object. `CriteriaPrefix` returns empty for an empty key. The two range messages gain a leading `%s` for that prefix. For criteria text there is a dedicated `kMsgCriteriaTextNoNumber` and a `WarnCriterionTextNoNumber`. With no key it falls back to the plain `WarnTextNoNumber`, so callers without a key keep today's text.

I could instead patch the owner onto the message after it is built. Or I could have each caller emit its own line naming the owner. Both would split one fact across two places. The warnings also go through `WarnOnce`, which probably collapses duplicates by text. Without the owner inside the message, two streams refusing the same slot would likely come out as a single warning. Putting the owner into the formatted text keeps each refusal distinct and whole.

Criteria values read in hand need care. `TakeFraction` and `TakeDesignInput` receive a number that was already looked up, so they cannot know the key unless it is passed to them. I give both an optional trailing key argument. Then `CTwObj::tw_read_criterion_input` and `tw_read_criterion_fraction` forward the key they already get back from `tw_criterion_written`. Other callers of these two functions probably need a look to see whether they also hold a key worth passing. For layered searches, the prefix must name the object where the value was actually found, not the first one searched. A fraction on stream S1 must say "Stream \"S1\"", and one on the block must say "Object \"B1\"". The unit-family mismatch message ("EFF FEET" given in FEET) does not get the prefix in this step, and its expected text stays as it is.

The tests then need new fixture values. "BLOCK EFF" at 1.5 FRACTION and "BLOCK FACTOR" of -2 go on the item model. "SOLID FRACTION" at 1.5 FRACTION goes on the stream. An "Over" of 1.5 FRACTION goes under "DCP CENTRIF". Existing expectations for "EFF OVER", "EFF EIGHTY FIVE", "OVERDESIGN", the criteria "Ratio" and "Word" change to the prefixed wording.

A new table-driven test should cover every path. It should include a stream and a block reached by the layered search, a block factor read via `ReadFractionApi`, a criterion fraction, a criterion holding text, and a criterion fraction and design input taken in hand under "DDDT TRAYED" and "DDDT PACKED". For each row it should clear the warnings, check that the result is `Found::kRefused`, check that the output value stays untouched at its sentinel -7, and compare the single warning exactly, prefix included.